The aircraft gallery stops filling at the first slot whose texture cannot go through the scratch file. A scratch-file problem, unlike a bad texture, leaves the later slots still able to show. Those slots should show, the failing slot should be marked under its picture, and the problem should be reported once.

Today FillGallery reads each ".Naf" file, decodes it through the scratch file, and on any FailureCode or bad_alloc breaks out of the loop. It then clears that slot and every slot after it. That break is right when the texture itself is missing or undecodable, since an aircraft may have fewer than ten textures. It is wrong when reading succeeded and only the scratch step failed, because the next slot may still work. So I am wrapping just the DecodeThroughScratch call in its own try. A NotAPicture failure is still rethrown, so it ends the gallery as before. Any other failure clears that picture, appends " (not shown)" to the caption, and keeps only the first failure.

FillGallery then returns that first failure as std::optional<FailureCode> rather than reporting it itself, so the caller can report it once. The header needs <optional> and FailureCode.h. The callers of FillGallery probably still need a look so they report the returned code. A test should pin down two cases. When the scratch step fails on one slot, later slots still fill, the caption carries " (not shown)", and the first failure code is returned. When decoding fails with NotAPicture, the gallery still stops at that slot.